Several handlers for the main form, TMForm, are still defined in this file as empty stubs even though they have real work to do: running fast or risky-fast, auto-stepping, assembling, copying the selected messages, and reacting to mouse, wheel and key events on the message and error grids. Because the stubs do nothing, those menu items, actions and grid interactions silently fail. They should behave like every other working handler on the form, and each handler should be defined in exactly one place so that it builds and links cleanly.

This file is a collection of empty TMForm member definitions that act as placeholders for handlers that have no real code yet. Among them are RunRiskyFastMenuItemClick, MenuItem_0Click, OnCopytheselectedmessagesonclick1Click, AssembleActionExecute, RunFastActionExecute and RunAutoStepActionExecute. There is also a block of message-grid handlers: OnMsgStrGridMouseDown, OnMsgWarnStrGridMouseUp, the two MsgStrGrid wheel handlers, and the OnMsgErrorStrGrid key, mouse-down, mouse-enter, mouse-up and wheel handlers. While those bodies are empty, any signal wired to them is swallowed and nothing happens.

The need comes from giving these handlers real bodies in other sources. I have to confirm where those bodies live. A member function can only be defined once. If I keep a stub here and also add a real definition elsewhere, the build fails with a duplicate definition. It could also quietly bind the wrong body if the stub ends up in a separately linked unit. So as each handler gets an implementation, its stub in this file has to go. The other option the file suggests is to fill the bodies in right here. I prefer to keep this file as the place for handlers that are still unimplemented, so removing an entry is what marks it as done. Everything else in the file stays as it is. That includes the nearby stubs such as BinaryCodeOffsetMenuItemClick, SettingOfAssemblerActionExecute, GotoLineActionExecute and OnStackStrGridTopLeftChanged.

Edge cases to watch: the signatures elsewhere have to match exactly, for example taking QMouseEvent*, QWheelEvent* or QKeyEvent*. If they don't, the compiler rejects the out-of-class definition because it matches no declaration in the class, rather than accepting it as an overload. The header declarations probably stay unchanged, but that needs a look. The UI connections for the message and error grids need checking too, so that the events actually reach the new handlers. MenuItem_0Click has a generic name whose purpose is unclear. I should confirm what it is wired to before I assume it is covered.

A test should check that the project links with no duplicate or missing symbols. It should also check that triggering run-fast, run-auto-step, risky-fast and assemble produces the expected effect instead of nothing. Copying selected messages should put them on the clipboard. Wheel and click events on the message and error grids should scroll or select as intended.